A few statements in this source file still wrap at an older, narrower line width than the rest of the project. They should be reflowed to the current formatter width so that running the formatter leaves the file unchanged. This keeps whole-tree format checks clean and keeps later diffs free of whitespace noise.

Two statements in this file are still wrapped for a narrower limit than the project now uses. One is the ValueError thrown in MarkedPairs::State when *context is negative: its message concatenation breaks across two lines with a deep continuation indent. The other is the return in _mdiff, where the MarkedPairs construction is split over three lines. Both fit in far fewer lines at the wider limit, so I put the throw on a single line and let the _mdiff return break only before context, aligned under the opening parenthesis. Nothing in behaviour changes. The same throw, message text, slots computation and moves of linejunk and charjunk stay as they are.

The other sources and the header declaring _mdiff probably need the same reflow so the whole tree agrees with the formatter. I won't hand-tune any of this. I'll run the formatter and accept its output. No new test is needed. The existing tests should pass unchanged, and a format check should report no diffs for this file.